When a filling checks its grid for a unique solution, the count starts again from the placed digits alone. Every candidate the filling already ruled out is thrown away, so the search does extra work. The count should start from those sound exclusions instead. The benchmark corpus of counted grids should record them, so it measures what the filling actually counts.

Right now `fill_digits` keeps its `ExclusionGrid` as a local and drops it on return. `fill_givens` then calls `count_solutions(placed, solution)`, which reopens every empty cell. The techniques' conclusions are sound: every completion obeys them. So starting the count from `excluded` rules out no completion. The search meets the same completions in the same order and gives the same result and solution, only from a closer start. I'll make `fill_digits` write into a caller-supplied `excluded`, cleared with `fill(0)` the same way `placed` is. I'll also add a `count_solutions` overload that opens only the unexcluded candidates. The plain form stays for finished problems, which carry no exclusions.

In this file, `record_counted_grids` has to capture both grids. A `CountedGrid` pair replaces the bare `PlacedGrid`, and the benchmark counts each pair with the new overload. A test should run a real stream of fillings and check that both counting forms agree on the result and on the solution grid. It should also require that results 0, 1 and 2 each turn up often enough to be meaningful.